The game links libcurl directly for its lobby HTTP requests, and the peer link links libnice/GLib the same way. On a machine that lacks either library the game does not start at all, even for players who never go online. Online play should be an optional extra: the game must start and play offline without those libraries. When libcurl is missing, lobby requests should fail cleanly, and the caller should be able to tell that the library is missing and not blame the network. The peer link should likewise fail rather than crash when libnice is absent.

Today the HTTP code includes curl's header and calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest as ordinary linked symbols. InitCurlOnce runs curl_global_init once through a std::once_flag. PostOnce builds a form POST with no redirect following and with a deadline-derived timeout. Its callbacks OnHeader and OnProgress also reach into libcurl directly, through curl_strnequal and curl_easy_getinfo. That hard link is the problem: the dynamic loader refuses to start the program when libcurl is absent.

I plan to open libcurl at run time through a loader for the online libraries, which lives in a shared header, net/online_libraries.h. The loader yields a CurlLibrary table of function pointers, or null when the library cannot be opened. I considered keeping the static link and detecting absence some other way, but that cannot work, because the process never gets far enough to check. Weak symbols would be fragile and not portable. A table of function pointers keeps the call sites nearly identical, since each call becomes lib->name(...). The curl header types and constants (CURL, CURLOPT_*, CURLINFO_*, curl_off_t) probably still come from that new header, which has to supply them without the link dependency.

InitCurlOnce becomes a function-local static initialised by a lambda. The lambda loads the library and, only if that succeeds, calls curl_global_init; the function returns the pointer. Static-local initialisation is thread-safe, which is why the mutex include and the once_flag are no longer needed. The result is cached either way, so a failed load is not retried on every request. I accept that: the library cannot appear mid-run in any way that matters here. PostOnce returns false when the pointer is null, so a missing library looks like no complete response, with status 0. The callbacks cannot see a global, so Transfer gains a lib pointer, set next to transfer.curl before any option is registered. OnHeader and OnProgress then reach libcurl through transfer.lib. The deadline check before the load is unchanged, so an already expired deadline still returns without touching the library.

Callers also need to tell "no library" apart from a network failure. I'll expose HttpAvailable(), which just reports whether InitCurlOnce is non-null. Its header comment notes that the first call may take some milliseconds, since it triggers the load. LobbyRequest checks it first and returns a reply whose error is "nolibrary". The HttpPostForm comment gains "no libcurl" among the reasons for status 0.

The peer link gets the same treatment with a NiceLibrary table. PeerLinkAvailable() reports whether it loads. open() marks the link Failed and returns false when it does not load. A Nice() accessor dereferences the loaded table, and it is only valid after a successful open(). The link's other helpers and callbacks that still reach libnice or GLib directly need converting too, and I still need to check which ones they are. The build files must drop the direct link flags for curl and libnice, and the loader must pick the right library names per platform; both still need a look.

Tests should pin a few things. With the loader forced to fail, HttpAvailable is false, HttpPostForm returns an empty body with status 0, and LobbyRequest reports "nolibrary". PeerLink::open should fail cleanly in the same case. With the library present, redirects, the header Location capture, and stall and deadline handling should behave exactly as before, since those paths now run through the function table.